The table editor has no way to take back an edit from the Tools menu, and no way to bring an entry back to the text it had when the file was loaded. Once a translation is changed, whether by typing or by a PO import, the user has to remember and retype the old text. The wanted outcome has three parts. The Tools menu gets Undo Change and Redo Change commands. The entry list shows the loaded text beside the reference text for a changed entry. The user can revert that entry, or several selected rows at once, to the text as loaded. Every new label needs its own replaceable text, like the existing tool texts, so that language files can translate it.

This header holds the ToolText enum and the ToolTextDefinitions table. The table pairs each key with the name a language file uses in its Tools section and an English default, and ToolTextCount comes from the table's size. Today the rows stop at the PO export and import commands on the menu side, and at Browse on the reference dialog side. Nothing exists for undo, redo, or reverting to loaded text. The main window is about to gain ToolsUndoChange and ToolsRedoChange actions, driven by a HistoryCommands object over the session. The entry list is about to gain a revertRows context action, a loadedLabel with loadedPane, and a revertShown button. All of these need captions and hints from this table.

I'm adding UndoChange, UndoChangeHint, RedoChange and RedoChangeHint right after ImportPoHint, so the menu commands stay grouped with their neighbours. RevertEntries, Revert and LoadedText go at the end of the enum, after Browse. The table rows follow the same order, because the enum value has to line up with the row position if lookups index by it. It is worth checking whether anything asserts that correspondence. The mnemonics in the menu texts are "&Undo", "Re&do" and "Re&vert". They probably need a look against the other Tools items so that no two share an accelerator. The default strings keep the plain wording the other entries use.

Elsewhere, applyToolTexts or its equivalent has to assign these texts to the new actions, the label and the button. A test should check that every enum value has exactly one row, in order, with a unique name. It should also check that a language file's Tools section can replace the new names, and that the new controls show the default texts when no replacement is given.